The record grid lists nothing, or garbage, for pages whose first slot entry has a damaged high byte, unless the low byte happens to be 96. If the first entry reads as 0x1xx, its low byte is above 105, and no row starts at the stored offset, the grid's walk should use the low byte instead. The other walks should keep today's repair unchanged.

Today AcceptedRowOffset does the first-slot repair inline. For slot 0, an entry that is not 96 but whose low byte is 96 reads as 96. Every other entry goes straight to the [96, 8192) range check. The grid's walk needs a wider rule. For a first entry with high byte 1 and a low byte above 105, it takes the low byte, but only when the byte at the stored offset is not the 0x30 row-start marker. I'll move the repair into RepairedSlotEntry(nSlot, bGridRule = false) so every walk reads entries through one place, and have AcceptedRowOffset call it with the default. That keeps its behaviour the same while the grid opts in.

Edge cases: slot 0 exactly at 96 returns unchanged. A failed U8 read keeps the entry. Non-first slots are never touched. CDataPage also needs AMBERMILL_API so the tests can link the new method. The test should check that 0x170 over a zero byte becomes 0x70, that 0x30 keeps 0x170, that the non-grid call keeps 0x170, and that slot 1 keeps 0x170.